The port file under config/port.config causes two problems. If something other than a regular file sits at that path, such as a FIFO with no writer, reading the port can block forever instead of falling back to the default port. And when the file is damaged, the only trace is a debug log line, so nothing else can tell the user what is wrong.

I want a bad port file refused at once, and I want its problem available to callers as a plain description that names the file and the offending line. A missing file should not count as a problem.

Today `readSeverPort` does everything in one pass. It locates config/port.config through `getSpecifiedFilePath` and falls back to `kDefaultServicePort` when the path is empty or the file does not exist. It opens the file with a plain `QFile::open`, reads at most 64 bytes and trims them. The value is accepted only if it is all digits, at most five characters, between 1 and 65535, and the file has nothing after it. Every failure just writes a `LogUtils::d` line and returns the default. The plain open is what causes the hang: opening a FIFO for reading waits for a writer. The other weakness is that the reason for a failure lives only in the log string, so nothing else in the program can ask whether the port file is broken.

I will split the reading into an internal helper that returns the port, or a problem text, or neither. Neither means the file is simply missing, and that is not a problem. The open goes through `openRegularFile` with an error out-parameter, which I expect refuses non-regular files without blocking; other callers are moving to the same routine. `readSeverPort` keeps its current contract. It returns the default port and logs the problem followed by "return 19999". It still logs the "not port configFile" message when the file is missing. Otherwise it logs and returns the port text. A separate `portFileProblem` returns the problem text only when there is one, so a settings or diagnostics check can report it. I chose this over having the check parse the log or duplicate the validation, because one reader keeps both paths in agreement.

For a bad value, the message should say where the trouble is. The number belongs on the first line, so I split the 64 raw bytes on newlines and skip leading blank lines. I then quote the first non-blank line, trimmed and cut to 32 bytes, together with its line number. Edge cases to check are a file that is entirely blank, and a file longer than 64 bytes, where only the part already read can be quoted. An open failure produces a "cannot be read" message that includes the reason. The validation rules themselves stay the same.

Tests should cover these cases:
- A missing file gives no problem, and `readSeverPort` returns the default.
- A valid port gives no problem and returns that port.
- A FIFO in the file's place is refused promptly with a "cannot be read" problem.
- Text such as "abc" is reported as line 1 and quoted.
- Leading blank lines push the reported line number forward.
- Out-of-range values like 0 or 70000 are rejected.
- A file with extra content after the number counts as a problem.